Writing many pixels through an image's canvas is slow. Every write goes through the whole change chain up to the image control, even when the control is already marked for repainting and nothing more would change. I want per-pixel writes to be cheaper while the control is still marked once in every paint cycle. Property changes must still reach it. I also want an exact, checkable count of how many bitmaps share one piece of content as copies come and go.

Today `TBitmapCanvas::WritePixel` unshares, fetches `ImageForWrite()` on every call, stores the pixel and then calls `Changed()`. That sets the modified flag and notifies the listener every time. So `TImage::HandlePictureChange` runs once per pixel and calls `Invalidate` whenever it isn't painting, even if the control is already invalid. I could add an early check inside `TImage`, but that still pays for the whole listener chain. Instead, once the control has handled a write and is invalid, it will tell the graphic to stay quiet about further pixel writes. Those writes still set the modified flag. `EndPaint` lifts the quiet state so the next cycle marks the control again. A full `Changed()`, from a property change or new content, always notifies and clears the quiet state. The canvas can keep a pointer to the current content, and the bitmap refreshes it whenever it refers to other content. Share counting goes into the same place where the bitmap switches content; a clone starts at zero and the destructor gives up its count.

The tests should pin down the following. Two copies give a count of 3. Emptying one copy drops it to 2, and the end of scope drops it to 1. Over three write-then-repaint rounds, invalidations equal the round number and `NeedsPaint` is false after each `Repaint` (probably via `EndPaint`). Finally, `SetStretch` after a quiet write must still leave the control opaque.